A scene with many sensors builds and renders slowly. Today each sensor gets its own copy of the same geometry: the axes of 500 and the letters X, Y and Z. All sensors draw the same shapes, so a scene of thousands of sensors pays for identical geometry over and over. Sensors should be able to draw from one common geometry. They must look exactly as they do now, and each must keep its own actors so that it is still posed with its own assembly.

Right now buildSensorAxes(assembly) fills an assembly with four parts: the axes and the three letters. Each sensor makes its own mappers for these shapes. The existing test builds one assembly and checks a few things: there are four parts, the axes line up, and each letter's origin, taken through the assembly's matrix times the letter's own matrix, lands where kR and kT place it. The geometry is the same for every sensor, so I want an overload that takes a shared holder of mappers. It holds one mapper for the axes and one for each letter. The first call that is given the holder fills it, and later calls reuse what is there.

I share the mappers but not the actors. Each actor carries its own transform and belongs to its own assembly, so sharing the actor would break posing. A mapper can be shared safely because the per-sensor matrix lives on the actor. That fits the wording in the header: the four actors belong to the assembly.

For the tests, I'll move the body of the existing test into a helper, expectSensorAxes. The old test then only builds the assembly and calls the helper, so its checks stay as they are. A new test builds two assemblies from one shared geometry. It runs the same checks on each, so shared sensors must look the same as sensors with their own geometry. It also pins down four facts: the holder got filled, the axes actor uses shared.axes, each letter actor uses shared.letters[i], and the two assemblies' first parts are different actors.